Several image tests each keep their own small helpers for reading an image's size, pixel descriptor and plane rows. That means the same GetSize, GetPixelDescriptor and GetImage boilerplate is copied into several files. The copies drift: some read bytes per pixel, some ignore it. This file's Shape, Describe and Row should come from one shared description of what an image reports about itself, so every test reads images the same way.

In this file, Shape is a local struct with width, height, planes, bits and fourcc, plus Packed() returning bits * width / 8. Describe fills it through GetSize and GetPixelDescriptor and passes nullptr for bytes per pixel. Row calls GetImage and returns data + y * stride. The fill test and the raster test hold near-identical copies, and the raster one also tracks the GetImage result. The natural home for a shared version is the header that already defines the TestImage fake, since one of the tests includes it already.

Here I alias Shape to the shared described struct and pull in Describe, so Painted and the other callers keep their current spelling. Row shrinks to a one-line wrapper over the shared plane view. The shared struct also carries bytes. Packed() keeps the same formula, so nothing this file computes from Shape changes. Row still ignores the GetImage return code, as it does today. The shared view keeps that code in a result field for tests that want to check it. This file now needs to include TestImage.h. The other test files switch to the shared helpers at the same time. The existing save/load round-trip tests should pass unchanged, which shows the aliasing keeps behaviour.